Two benchmark files each carry their own identical copy of the helper that checks a window's list box against the baseline's texts. I want one shared copy beside the other bench comparison helpers, so the check and its mismatch message stay the same everywhere.

Right now the list comparison is defined as a free function in each benchmark file that uses it: one file checks List2(0) and List2(1), the other checks Combo1 and Combo3. The two bodies match exactly. Each one compares ListCount against the vector size first, then walks the entries and reports the first one that differs, naming the control and the index. Keeping two copies means any change to the message or the rule has to be made twice. I am moving it into the shared bench header as an inline function next to Memes_cellules, which is probably already in the bench namespace.

The header needs the controls header so that forms::ListBox is declared. Both callers then drop their local definition and call bench::Ecart_liste. The behaviour does not change, so a test only needs to confirm that both benchmarks still build and still report the same mismatch text, including the count message when the sizes differ.